A game whose system layout defines a side menu (a SIDE_MENU entry in its _SYSTEM script) should not have a window menu bar; the side menu replaces it. Today such a game still shows the window menu with Save, End Game and the rest, because that menu exists before the layout is known. Games whose layout has only other entries, such as SIDE_POS, must keep their window menu. The side-menu case should hold right after start-up and also whenever the window menu is rebuilt later, so the two menus never appear together.

Right now the engine builds the window menu inside SetUpWindow, and that runs before RunStartup reads the _SYSTEM script and its layout lines. At that point the engine cannot yet know whether the game defines a side menu, so the window menu always gets built. Nothing later takes it down once the layout shows a SIDE_MENU entry. A second path also has to be handled: systemMenu().BuildWindowMenu() can be called again later, and it probably builds the full menu without looking at the layout.

I see two ways to fix this. One is to put off building the window menu until the layout has been read. That would change the order of start-up for every game, and the window is meant to be complete after SetUpWindow. The smaller fix keeps the early build. Once the layout is read and HasSideMenu() is true, start-up removes the window menu. BuildWindowMenu itself also checks HasSideMenu() and builds nothing in that case. Putting the check in the builder is what makes a rebuild safe, so a later rebuild cannot bring the menu back.

Edge cases to keep apart: a layout with SIDE_POS but no SIDE_MENU counts as an ordinary game and has to keep its menu. So the decision must rest only on whether a side menu is defined, not on any side-related key. The headless media's SetMenuItemEnabled is a handy probe. It seems to return 0 when the caption exists and -1 when it is missing, though I want to confirm that in the headless media.

The test writes an empty config and a tiny script archive to a temp dir, with a _START that saves and stops. It runs the real SetUpWindow then RunStartup, once with SIDE_POS and once with SIDE_MENU. For each case it checks HasSideMenu(). For the Save and End Game captions it checks that the items are present in the plain case and absent in the side-menu case. It checks this both right after start-up and after an explicit BuildWindowMenu().